The measurement set and the shell expose their internals as public data members, and code across the app reads fields such as the stored generation directly. The state should be reachable only through read accessors. That way the classes can guard their invariants, and callers stop depending on how the data is stored.

In this file, SourceOf reads in.set.m_storedGeneration directly in two places. One is the stored-values branch that fetches a summarised envelope once the series count reaches kSummariseFrom. The other is the envelope lookup at the end, which passes the generation only when the mode is StoreRms or StoreTransient and passes 0 otherwise. Both rely on the generation changing whenever stored data are replaced as a whole, because EnvelopeCache uses it to tell stale envelopes from fresh ones. I am switching both reads to StoredGeneration() and keeping the same conditions and the same `stored ? … : 0` choice, so cache behaviour does not change.

The same move has to happen everywhere the fields are touched. ListCommands, the frame's menus and command states, and the fault test's SameStored comparison all need it, and extreme texts get compared row by row through ExtremeText. A test should confirm that envelopes are still reused within one generation and rebuilt after a new one.